In the "running now" table of the chart view, the position cell can wrap when the panel is narrow. The sign name breaks away from its degree value, which makes the row hard to read. The sign and degree should always stay together on one line.

ChartView::RunningNowHtml builds an HTML table with one row per graha. The second cell holds the sign term from SignTerm, a space, the integer degree inSign, and a degree symbol. The cell has no wrapping hint, so when the widget is narrow the rich-text layout is free to break at that space. The sign then ends up on one line and the degree on the next. The other cells (name, the right-aligned third column, and the vedha note) can wrap harmlessly, but this pair reads as one value.

The smallest fix is to add the nowrap attribute to that one td. A non-breaking space between the sign and degree would also work, but nowrap covers the whole cell, including sign terms that contain spaces of their own. I also don't want nowrap on the note column, because long "vedha by" lists should still wrap. A test should render the HTML and check that the position cell carries nowrap while the other cells don't.